The quote window's screenshots, taken when PEL_SHOT_DIR is set, render the quote sheet PDF at a resolution too low to read properly. The quote window's tables are also being adjusted, so the captured sheet should be sharp enough to check the layout by eye.

The test TotalsAndTheCheapestAreTheCoresAndMoveWithTheColours confirms that the generated PDF text contains the total from QuoteYenText and the printer name 山田印刷. When PEL_SHOT_DIR is set, it also runs pdftoppm with -png -r 60 -singlefile to write quote_sheet.png into that directory. At 60 dpi the image is small. Small Japanese glyphs and narrow columns blur, so the image is of little use for reviewing layout. That matters now because the window's tables are changing: the Breaks table stops stretching its last section and stretches column 1, the block's caption, instead, and Breakdown label cells gain tooltips carrying the full text.

I am raising the resolution to 90. That keeps the file modest while making the text legible. The shot only runs when the environment variable is set, so normal test runs are unaffected, and the assertions on the PDF text stay as they are. Only the screenshot step changes; the test's checks do not.